The recent-files menu's entry labels are built inside the main form's menu-refill routine. The rules are the numbered "&N name" mnemonic, the folder appended when two listed files share a name (the instrument names files by date and sticks repeat them), and the doubling of literal ampersands. Because they sit in that routine, they can only be checked by building the widget and reading menu actions. Those labels should come from plain settings-level logic that can be tested without any UI, and the menu should look exactly as it does now.

Today TMainForm::refillRecentMenu walks recentFiles() and, for each path, takes the file name. It counts with std::count_if how many entries in the list share that name. If more than one does, it appends the native-separated absolute folder in parentheses. It then doubles any '&' and prefixes "&N " with the one-based index. All of that is pure string work on a QStringList, but it lives in a widget method, so the labeling rules are hard to pin down. I'll move it next to recentFiles(), rememberRecentFile and forgetRecentFile in the app settings code. A free function will take the list and return one entry per file, in order. The menu code keeps only what is really about the menu. That is the action with its queued openChosenFile call, the object name, the tooltip and the status tip. Passing the whole list rather than a single path matters, because whether a name is shared depends on the other files. The settings file gains QDir and <algorithm>. The main form no longer needs QApplication, so I drop that include.

A test should pin down several things. Entries are numbered from 1 in list order. A name that appears once shows no folder. Every file whose name repeats shows its own folder, not only the later ones. An '&' in a name becomes "&&" while the leading mnemonic '&' stays single. An empty list gives an empty result. The folder text uses native separators, which is platform-dependent, so expectations should go through QDir::toNativeSeparators.